The save functions are changing so that they report a result object rather than a plain success flag. Once they do, the fuzz harnesses that round-trip PROFINET network projects and ParGen files will no longer build. They need to keep asserting that saving succeeded, so that fuzzing still catches failed saves before the reload comparison runs.

This harness loads a project from the "loaded" folder and returns early if loading fails. It then passes the return value of Save_PROFINET_Netword_Project straight to Fuzz_Check, reloads from "saved", and checks that Reloaded.Ok() holds, that Left_Out is empty and that the device count matches. The save function now returns a structure whose success indicator is a member named Ok, probably with error details beside it. Passing the structure as a whole no longer fits what Fuzz_Check expects, so I test the Ok member directly. The ParGen harness has the same problem with Save_ParGen and gets the same fix.

In the save result Ok is a data member, not a method. That differs from TNetwork_Load_Result, where Ok() is called, so I must not add parentheses out of habit. A save that fails still has to trip the check before the reload. Any other callers of these save functions probably need the same adjustment, and I still need to look for them.